Pressing the Modify or Delete button when the list has no current record goes ahead as if one existed. This happens, for example, after a double-click search that finds nothing and leaves the list past its end. In that state both buttons should quietly do nothing. Nothing should fail or act on a phantom record.

Today CmdButton_Click calls ModifyRecord for index 5 and DeleteRecord for index 7 without checking anything. When a double-click lookup finds no match, rsList is left at EOF, so there is no row to change or delete. Those routines then probably either touch the recordset at an invalid position or throw. I could guard inside ModifyRecord and DeleteRecord themselves. But the dispatch is where the user's click arrives, and a single predicate keeps both cases consistent. I'll add HasCurrentRecord.

HasCurrentRecord returns true when listOpen() holds and either the recordset is in an edit mode other than EditNone or it is neither at BOF nor at EOF_. The edit-mode clause matters because during an add the cursor may legitimately sit outside the rows. I wrap the check in a try/catch on std::exception and return false, since querying a closed or broken recordset may throw. Tests should show that Modify and Delete are no-ops after an empty search and on an empty list. They should also show that both still work on a valid row and that Save and Undo are untouched.